The recording writer's drain thread still allocates memory while it runs. Every microphone level reading posts a queued call, echo-cancellation switches and write failures build log lines on the spot, and the periodic file sync encodes the segment path each time. All of this happens under the lock the recording session waits on, so allocation stalls can hold up the session and the audio behind it. The drain should allocate nothing in steady state. Level readings and log lines should still arrive, in the order things happened, on the writer's owning thread.

Today `publishMicLevelLocked` hands each reading to the owning thread with `QMetaObject::invokeMethod` and a queued connection. That posts an event, and so allocates, for every reading. `writeLocked` formats "write failed in …" with `arg` and `lastSegmentNameLocked()` right there in the drain. `m_pipeline.run` takes the segment name so it can log echo switches itself. `syncFile` takes a `QString`, so every periodic sync re-encodes the path. All of these run inside `drainLocked` with `m_lock` held, and that lock is the one the session blocks on. So the cost is not only the allocation but also how long the lock stays taken.

I'll split the work by thread. The drain only records facts into fixed storage: a small array of notes (kind, segment index, optional detail) holding at most eight. Anything past that bumps a lost counter instead of growing. The drain stores an index rather than a segment name so that no string is built on that thread. For the write error, the note keeps a copy of the `QString` the failed write already made. That copy only shares the existing text, so it does not allocate. Mic levels go through an atomic float plus an atomic counter that is incremented with release ordering. Readings the owning thread misses are simply overwritten by newer ones, which is fine for a meter. A `QTimer` on the owning thread polls every `kHandOverInterval` ms. It emits `micLevel` when the counter has moved past the last value it saw, and it logs notes when the waiting flag says there are any. I prefer polling over waking the owner with a posted event, because any per-reading event brings back the allocation I'm removing. A lock-free message queue of strings would still allocate the strings.

`MicrophonePipeline::run` loses its segment-name parameter. It reports the switch through `lastSwitch()` and drops its `QString` include. The caller turns an on or off switch into a note. `m_segmentPath` becomes a `QByteArray` encoded once in `beginSegment`, and `syncFile` and `drainLoop`'s local copy change to match. The timer starts in `startDraining`, which therefore has to be called on the owning thread, and the comment says so. `endSegmentLocked` must flush pending notes before it writes its own close lines. Otherwise a write failure or switch noted in the final drain would be logged after the close, out of order.

There are edge cases to handle. If no timer tick comes before finish, the close path is what logs the notes. Overflow must be reported rather than silently dropped. Segment index -1 means no segment. The level of 0 at segment close still goes through the same hand-over.

The test should count allocations made on the thread named `RecordingWriter::kThreadName` while counting is on. It can hook malloc under AddressSanitizer and replace operator new otherwise, and it should expect zero. The echo-change test needs its producer slowed to about ten times real time and should wait for it to finish, so the owning thread actually sees levels arrive. The existing log expectations, such as the echo canceller line for segment-002 and the absence of "echo cancellation on in", should keep holding, in order.